When Compact, Backup or Save As runs, it clears the folder's leftover work files whose writer is gone. A file under such a name is not always a leftover, though. It can be a real catalogue: one a user moved there, or what a killed compaction leaves behind, possibly with a cut-off change and its journal beside it. Today that catalogue, and with it the user's data, can probably be cleared as scrap. It should instead be left exactly as it is, journal included. The user should be told in a single message where it lies, and the operation itself should finish and report as usual.

The cleanup before these operations walks the folder's entries and asks `workFileWriter` whether each name belongs to a work file and whether its writer is gone. It already keeps some files under such names, for example the whole earlier catalogue that a killed compaction or upgrade exchanged with its copy. Beyond those cases, the name and the missing writer seem to be taken as enough to treat the file as scrap. That needs a look against the actual branches, but if it holds, a full catalogue of its own lineage, or one halfway through a change with a live journal, goes the same way as a half-made copy.

The name is no proof. A work file the operation never put in place leaves marks in its header. It may have no whole version-2.1 header at all, whether because it was cut off, is no catalogue, or is of the older format that `keepEarlierCatalogue` already judges. It may be no longer than a new catalogue's header, which means the copy was cut off before anything followed. Or its stamps may show that it was copied from a catalogue beside it, or from the operation's own catalogue, and changed by nothing since. I want a predicate, `shownWorkFile`, that returns true only on such evidence and otherwise leaves the file alone. I prefer this to a narrower test such as "has a journal" or "has a valid header", because the stamps are what actually separate a fresh copy from an independent catalogue.

There are edge cases. For length I have to use the journal's recorded old length when a journal parses, because a cut-off change can leave the file longer or shorter than its true state. I must not roll back or remove that journal. The stamp test needs a helper in the stamp code, `copyAsMade`: the copy's count is one past the count it was made at, that count is no later than the source's, and `copyLine` of the source at that count gives the copy's line. A plain match on the stamp line with a count no higher than the source's also covers a copy of the catalogue as it is or was. When I gather sources I skip the program's own names, and I skip any source that is empty or unreadable.

Files that are not shown to be work files go into a new `strays` list in `clearLeftovers`. They are reported together in one box, so the user is not flooded with prompts, and the operation then proceeds as normal.

The test should make a work name whose writer is dead from a separate source catalogue, then put a real catalogue under that name. It should cover two cases: the catalogue whole, and the catalogue with a change cut off by a killed `addmedia` with its journal moved along with it. For each of the three operations it should check four things: that the last prompt is still the operation's success text, that exactly one prompt names the file, that the file and journal are byte for byte unchanged with the journal present only in the cut-off case, and that the working catalogue's media are untouched.